CallAbort stores the call's socket as a plain int, uses -1 for "no socket", and calls the POSIX shutdown directly. That only works where sockets are int file descriptors. It should build and behave the same on platforms whose socket handles are not ints, so that aborting a call still wakes the blocked thread.

Today CallAbort keeps an int m_socket with -1 as the empty marker. abort() and attach() call ::shutdown with SHUT_RDWR from sys/socket.h, and both guard on the socket being >= 0. That ties the class to POSIX descriptors. On a platform where a socket is an unsigned handle with its own invalid value, the >= 0 test is wrong and the header does not exist. I want to use the project's socket abstraction from Socket.h: store an os::SocketHandle, use os::kNoSocket as the empty value, and call os::ShutdownSocket. I prefer that to wrapping the current calls in #ifdefs here, because the platform split then stays in one place.

The range guards go away, so ShutdownSocket has to treat kNoSocket as a no-op. I still need to check that it does. The callers of attach in the proxy probably pass an int now and have to pass the handle type instead. Tests should pin down three things: abort after attach shuts the socket down, attach after abort returns false and shuts it down, and abort after detach touches nothing.